The location list's context menu can only select cities within a distance of the clicked city. Users want to select every city in that city's state as well. The text filter can't do this: typing "Kansas" also matches Arkansas and Kansas City, Missouri.

Today NearbyMenu::offer takes the city and an optional reason. When the reason is given, the distance entries are still there but disabled and the reason shows above them. The menu only emits distanceChosen in kilometres, or editCityList. I'll add a state argument to offer and a new stateChosen signal with no payload. The receiver already knows which city was clicked, so it can work out the state itself. An empty state means no entry is offered, which covers cities with no known state. Only the distances depend on `why`, so the state entry stays enabled regardless. It sits after the distances, behind its own separator and before the edit entry.

Every caller of offer must now pass the state. The application also has to connect stateChosen to a new mnuState_Click handler on the locations side, which still needs writing. A test should pin three things: the state entry's text and that it emits stateChosen, its absence when the state is empty, and that it stays enabled while the distances are disabled.